Every data-entry window handles a failed database read or write in its own way. Each one repeats the same catch block, picks its own message box style, and includes database and report error headers it otherwise has no use for. A few windows use the shared helpers from the handler-failures header, but only as unqualified names, and those helpers sit in the wrong layer for UI code. I want one platform-level way for a window to run a risky step, report the failure to the user, and stop. The petty cash entry window should use it throughout, with the same titles and early returns as today.

Right now the petty cash entry window wraps each risky call in its own try block that catches db::DbError and shows error.Description in a message box. That happens in txtIDNum_KeyDown for both the patient/employee search and the doctor lookup, in Search_Employee, in txtORNumber_KeyPress for the number-in-use check, and in SavePettyCash around clsPettyCash::Save. EnterInCell already calls an unqualified CheckPasses, which comes from main/HandlerFailures.h. That means the file mixes two styles and depends on both the main-layer helper header and platform/db/DbError.h only to report failures. The register window has the same mix: it has an unqualified Attempt and also hand-written catches for DbError and reports::ReportError.

The root cause is that the "run it, show what went wrong, tell the caller it failed" idiom has no home at the platform UI level, so each form copies it again. I am putting Attempt and CheckPasses in the ui namespace behind platform/ui/LastResort.h and calling them as ui::Attempt and ui::CheckPasses. In this file that lets me drop both main/HandlerFailures.h and platform/db/DbError.h. The other forms I am touching (register, refund, advance deposit) get the same header swap, so the approach stays consistent across them.

I choose a callable-based helper over a macro or a shared catch function because each call site needs to write its results back: found, inUse, outcome. A lambda capturing by reference handles that cleanly. The helper's boolean result keeps the existing early returns. The optional title argument preserves "Warning!" in SavePettyCash and "Message" in Search_Employee. SavePettyCash also needs its two connection fetches inside the lambda, because SharedConnection and CurrentUserConnection could themselves throw, and they sat inside the old try as well.

There are edge cases I need to check. Search_Employee used to show its failure with ui::vbOKOnly and no critical icon. Whether ui::CheckPasses keeps that look or switches to a critical icon depends on how the helper builds its box, so I need to look at that. The same goes for SavePettyCash, which asked for vbCritical plus vbOKOnly. In Search_Employee, a null listing must still short-circuit before CheckPasses is called, and a PatientListing call that returns false must still give false without showing a message. Only a thrown error should produce a box. The comment in that function says an error after the employee is taken gives True, and that still holds because ShowPayee and Disable_TextBoxes stay outside the wrapped call. The helper probably catches report errors as well as database ones, since the register form relies on it for printing. That widens what these sites trap, which is harmless here but worth keeping in mind.

Beyond this file, any remaining users of the old unqualified Attempt and CheckPasses need the ui:: prefix. Once nothing includes main/HandlerFailures.h, it can probably be retired, but I still need to search for its other includes first. The build files also need to pick up the new platform header.

For tests, I want each call site checked against a connection that throws. The search paths should show the error description and must not enable Frame1. The OR-number check must not tab forward. SavePettyCash must return false with the "Warning!" title. Search_Employee must return false both when it throws and when the lookup simply misses, with a message only in the throw case. Successful paths must behave exactly as they do now.